When a USB serial adapter is pulled out while the port is open, the main window does not notice until the next Send. It keeps showing "open", and the repeat timer keeps firing. Nothing says when the device comes back, and there is no way to have the port reopen by itself. Log lines are also stamped with the time the window read the bytes, not the time they reached the driver, so message timing is off. The window should report lost and returned lines at once, offer an optional reopen, and stamp the log with the port's own times.

Today the main form learns of port trouble only through the normal arrival and send paths. C1RxChar stamps every framed read with timeline::Now(). ReceiveFramed then hands the framer the same microsecond as both the first and the last byte time. SendNow logs with its own handedOver moment. The port layer has a time line that gives per-read and per-write TransferTimes, along with line events for lost, back and no-line-events. The form ignores all of it. So I change ReceiveFramed to take cport::TransferTimes and build the Moment from times.first. It falls back to Now() when that time is not valid, and it takes the last byte from times.last so the framer sees the real span. Sends use LastWriteTimes().first when that time is valid.

For the line itself, I declare a handler C1LineEvent and register it always, not only when reconnect is on, so that a pulled adapter shows up at once. On kLost it records whether T1 was running, stops T1, closes the open message, logs the event and refreshes the state. It shows no message box, because the call arrives through a hand-over from the port's event thread. On kBack it restarts T1 only if it ran before. A new CheckBox7 sets options_.reconnect, and SetLineOptions mirrors it back. ShowLineState must tell "lost" apart from "waiting". Tests should pin down the fallback to Now() for invalid times, the span from first to last byte, and that T1 is restored only when it ran before the loss.